The frame benchmarks only measure window-sized frames drawn onto the back buffer, at 640 x 480 and 1920 x 1080. The terminal program composes its frames differently: it works in character cells with an aspect of 2 and draws no picture, and nothing measures that. We want benchmarks for a terminal frame at 80 x 24 cells and at 240 x 67 cells. Each size should be timed twice, once drawn as a picture and once composed as cells. That shows what the terminal path costs and how much it saves compared with drawing.

The benchmark file has whole_frame and frame_by_step, run over screen_sizes at 640 x 480 and 1920 x 1080. Each one builds a BenchDemo, warms it up and times compose_frame or its steps. The frame composition is now being split: compose_steps takes an optional glyph_codes buffer. When it gets one, it clears only the view surfaces, leaving the back buffer alone. It calls choose_glyphs instead of draw_glyphs and skips the readout. compose_cells is the entry point for that path. The terminal output uses it, but no benchmark covers it yet.

I'll add a terminal_look with cell_aspect 2 and show_frame_rate off, so both variants do the same work apart from the drawing. There will be two benchmarks. terminal_frame_drawn times compose_frame and terminal_frame_as_cells times compose_cells, both over a terminal_sizes apply at 80 x 24 and 240 x 67, named columns and rows. BenchDemo takes pixel sizes, so I pass columns and rows times 8 to match the 8 x 8 glyph cells. The codes vector has columns times rows bytes and is allocated outside the timed loop. That assumes cell_view comes out exactly columns by rows at that pixel size; compose_cells writes cell_view's w x h bytes, so I should check how BenchDemo sizes cell_view. Both benchmarks return early when library_ready fails, as the existing ones do. ClobberMemory keeps the work from being optimised away.

I could reuse screen_sizes with pixel dimensions. I prefer cell counts as the arguments, because that is how a terminal is described and the results read directly. A frame_by_step version for cells would call compose_steps with an around-timer. The totals are enough for now, so I'm leaving that out.